The command mailbox and its mutex are created so that every local account can read and write them. They should be limited to their owner by default, or shared with one configured group, so that peers under other accounts can still send commands without leaving the mailbox open to everyone.

Today `CommandMailbox::Open` opens both its mutex and its mapping with `SharedAccess::Everyone`, and the mailbox tests expect mode 0666 on both objects. I am switching both calls to `SharedAccess::Group`. Without a configured shared group this gives 0600. When a group is named, it gives 0660 and the object takes that group.

I am not using `OwnerOnly`. That would stop any peer under another account from reaching the mailbox, with no way to opt back in. The alarm table, the recorder list reader and the viewer request queue are moving to `Group` as well, so every peer uses the same access for these objects. The mailbox tests should expect 0600 on both `WardexCommand` and `WardexCommandMutex`, and their own attaches should use `Group`. Whether objects left over from an earlier run keep their old 0666 mode still needs a look.